The test helpers describe a contour from a CLOSED_CONTOURS section with a type called `ContourSpec`, and its variables are named `spec`. That name reads like a test specification, not like a contour as it sits in the file. The tests would read more clearly if the type and its variables were named for what they hold.

`ExpectSameAsLiteral` takes a vector of `ContourSpec`. It builds `ContourNode`s through `MakeContours` and compares `NestContours` against `LiteralNestContours`. It then checks the block read back from `SectionText` against `LiteralContourBlock`. The struct itself only holds a code, points, a label and label points, which is the shape of one contour entry in the section text. So I am renaming it to `FileContour`, and `specs`/`spec` become `items`/`item`. I considered a name that echoes `ContourNode`, but that would blur the line between the raw file entry and the node the reader builds from it.

This is a rename only, so behaviour must not change. The header declarations, the helper definitions (`MakeContour`, `MakeContours`, `Labels`, `SectionText`, `RandomTrickySection`, `ChartLikeSection`), `NestingCase`, and the nested-rings test all move to the new name together. Here only the parameter type and local names change. The existing randomized and table-driven tests already cover the behaviour, so the check is that everything compiles and those tests still pass. I will also grep for any leftover `ContourSpec`.